Several download cases end badly. A package already sitting in download\ is trusted even when it was cut short, or when the server re-released a package under the same name. A package that fails its check is deleted and reported straight away, even though one more fetch would often fix it. A partial file that already holds every byte stops the run without a word. If the partial file cannot be created, the user is not told which file or where to look. Each case should recover by itself where it can, and otherwise end with a message naming the file.

The present tests record how downloading behaves now. On a digest mismatch the run deletes the package and its partial file, sends a zero progress, a speed and a UM_VERIFY_FAILED, then ends with UM_RESET, and that is all the user gets. A partial file whose trailer marks every segment as received is moved into place when it is opened, but the run then ends with UM_RESET because there is "no worker to start". The package is only counted as present on a second run. Both are poor outcomes: one makes the user act on what is probably a transient fault, and the other stops the update silently.

For a package already in download\, I want the digest from the version server to decide whether the file is used. Its presence alone should not. The present-file check probably looks at existence or size only, which lets a truncated file or a same-named re-release through. Size alone is not enough because a re-release can keep the size. So the test writes half of the served bytes locally and expects a complete download with at least one RETR for that file. It also expects no UM_VERIFY_FAILED and no message box, because fetching the file again here is normal work and not a failure.

For a real mismatch after download, the file should be fetched once more, as the existing box text already promises, and only then given up on. Retrying without limit would loop forever when the server copy itself is damaged, so one retry is the bound. The test pins this down. UM_VERIFY_FAILED is sent exactly once. The file is retrieved six times, three ranges twice. The tail is still a zero progress and a speed before UM_RESET. Exactly one box appears, saying that patch file p101.cpk still failed verification and that the file on the server may be damaged. Both the package and its partial file are gone afterwards.

For the finished partial file, the run should go on within the same run: check the file's digest, use it, and continue with the next package. The test now serves a second package, p102.cpk. It expects UM_DOWNLOAD_DONE, both files correct, no RETR for p101.cpk, and no box, in a single run instead of two.

A new edge case is a download folder that cannot hold the partial file. I set this up by creating a directory at the partial path with a file inside it, so the path cannot be replaced. The run should end with UM_RESET before any RETR is sent. It should show one box built from the "cannot create file %s, please check the download directory" text, filled in with the partial path. I compare against FillInText applied to that template, so the test follows the real formatting.

These expectations need GBK and FillInText, so the tests include patcher/ui/LocalText.h. The downloader itself has to change to match. It has to verify a present file by digest, count verify attempts per file, raise the named box on the second failure, start a worker after finishing a complete partial file, and report a failure to create the partial file. Other test suites around it are being adjusted for related reporting as well.